The instance lock accepts a directory as long as group and others cannot write to it. A directory they can enter or read still lets them reach our request socket when a loose umask leaves that socket open. Also, when $XDG_RUNTIME_DIR is set but not ours, as under sudo, the game runs with no lock at all. The lock directory should be closed to everyone else, and a refused runtime directory should fall back to the tmp directory.

Right now OpenOwnDirectory refuses a directory only for st_mode & 022, with the message " is writable by group or others". So 0701 or 0750 passes, even though the socket's own mode depends on the umask. I'll widen the test to 077 and change the message to " is open to group or others", which also fits the sticky 01777 case. The second gap is in AcquireInstanceLock. A set but refused $XDG_RUNTIME_DIR is treated as the final answer. Under sudo the kept runtime directory belongs to another user, so no lock is taken. Instead, an unset or refused runtime directory should both lead to ${TMPDIR:-/tmp}/kestravolden-<euid>, and only when that also fails does the caller get a line on stderr and true. The header comments for AcquireInstanceLock and ClaimInstance, and the file comment, need the new wording.

For tests, the refusal table gets entries for 0701 and 0750, and the existing entries expect the new message. LockDirectory becomes a three-way parameter: set, unset, and not ours. The not-ours case must show the lock landing in the tmp fallback. The helper that finds the first copy's socket can no longer match on a directory prefix, because the directory it ends up in depends on the case. It should take the process's only named AF_UNIX socket instead.